The hanja-editing tests change process-wide environment variables (LANG, and USRDICNAME in the store fixture) and never put them back. Whatever the last case set leaks into every test that runs afterwards in the same binary, so results can depend on test order. The store fixture also builds and cleans up its temporary directory by hand, and that cleanup only removes one known file. These tests should leave the environment and the filesystem exactly as they found them, even when an assertion fails partway through, so that test order cannot change results.

Right now `EditKey.ConvertsOrRefuses` and `FitReport.CutsAtACharacterBoundaryWithinTheBuffer` call `setenv("LANG", c.lang, 1)` inside their loops. `EditStore::SetUp` makes a directory with `mkdtemp`, points USRDICNAME at a `usrhjd` file inside it, and forces LANG to ko_KR.EUC. `TearDown` unlinks that one file and rmdirs the directory, but it never touches the environment. So after any of these tests, LANG keeps the last value the test set, and USRDICNAME keeps pointing at a path that no longer exists. A later test that reads the locale or the user dictionary path then sees state it never asked for.

I want RAII helpers for this, and they probably belong in a shared test-support header so other test files can use them too. One is an environment guard: it records the old value (or that the variable was unset) when built, lets the test set a new value, and restores the old one when it goes out of scope. The other is a scratch directory that creates a unique temporary directory and removes it along with its contents. A member that is destroyed also covers early returns from ASSERT failures and files the code under test may have created besides `usrhjd`. The helper header is meant to live at `tests/support/scratch.h` and needs creating if it does not already exist. It also needs to be added to the build.

For the loop tests, I build a guard once before the loop with `nullptr` as the starting value, meaning LANG starts unset. Then each case calls `set`. In the fixture I use default member initializers in place of SetUp/TearDown, which puts the order in one place. Members are built in declaration order, so `dir_` comes first, then `user_` taken from `dir_ / "usrhjd"`, then the USRDICNAME guard that reads `user_.c_str()`. They are destroyed in reverse, so the environment is restored before the directory disappears. This means the Env guard has to copy its value when it is built, and `Dir` needs an `operator/` that returns something convertible to std::string. `LongReadingsAreReportedWithinTheBuffer` switches LANG inside its own body, so it should go through `lang_.set` too. That way the fixture's guard still restores whatever LANG was before the fixture started.

Edge cases for the helpers: a variable that was unset before has to be unset again afterwards, not set to an empty string. A nullptr passed to `set` should probably mean unsetenv. Removing the directory has to work even when the code under test wrote nothing. The tests should check that LANG and USRDICNAME after the guard are the same as before it, both when they were set and when they were unset, and that the scratch directory is gone once the test ends.